In the tree view, clicks on the rows do not behave as a VCL tree should. Pressing a row's arrow should expand or collapse the node, and a press on a node's image should count as an icon click. With RightClickSelect on, a right press should select the row. OnMouseDown and the other mouse events should fire for presses on the rows and in the empty area below them. Forms rely on these to react to user clicks.

Te3CustomTreeView::CreatePeer builds a QTreeWidget with a single column, a TTreeDelegate and no edit triggers. It hooks currentItemChanged, but nothing watches presses on the widget's viewport. Mouse input on a QAbstractItemView goes to the viewport, not the tree widget itself, so the control's mouse handling probably never sees these presses. That would explain why the arrow, icon-click, RightClickSelect and mouse-event behaviour is missing. The list box has the same gap. A shared TViewportInput helper in e3Viewport_p.h already exists or is being added for it. So in CreatePeer I create one on the tree with `this` as the control, instead of writing tree-specific event filtering here. Its lifetime is probably tied to the widget as parent, but that needs a check.

The test should send synthetic presses to the viewport and pin down five things:
- A press on the root's arrow expands it without an icon click and logs exactly one "down".
- A press below the rows also gives one mouse-down.
- A press on the node's image sets IsIconClick.
- A right press with RightClickSelect on selects the second root.
- No duplicate mouse-down events occur.